On the return-receipt (tértivevény) page, the item identifier, the recipient name and address fields and the three service check boxes sit in the page's own layout. They are not on the card picture, so what the user fills in does not appear where it will print. These fields should sit over the card preview at the card's printed places, and move and widen for the international card. A card picture that arrives lying down must not hide or disable them. They have to stay usable in the same spots.

Today TertiLap builds txKudemenyAzonosito, txNev2, txCim2_1 and txCim2_2 with the page as their parent, so they end up in the page layout next to the preview rather than on it. The card picture, Picture3, carries only the return-address labels and the marks. When a lying picture arrives, those overlays are folded: their geometry becomes empty and their focus is dropped until a standing picture returns. The current test pins exactly that fold on lbSajatNev2 and lbX[6] of the card.

If I move the entry fields onto Picture3 and keep the folding behaviour, a rotated scan would collapse the very boxes the user types into, which is worse than a hidden label. So the card preview should turn a lying picture back upright, and the overlays keep their geometry. The preview class probably already supports a turn-back mode for lying pictures, and I mean to construct Picture3 with it, at 9555 by 6080 twips for a 165 by 105 mm card. I prefer this to keeping the fold and exempting only the input widgets, which would split one preview into two behaviours.

The places come from the card's design in twips. The domestic identifier is at 1080,330, 3045 wide. The recipient lines are at 2670 with tops 1350, 1650 and 1950. The service boxes are 240 square at 7410, 8010 and 8610 on top 1290. Text boxes are 285 twips tall. On the international card the identifier and recipient fields move to left 840 and widen to 3705, and the service boxes go to 2160,2490, 600,3120 and 600,2790. I also have to watch chkLevel, which should stay at 600,2460 there. The test should prove that moved boxes do not overlap their neighbours. In particular txCim2_1 must not overlap txNev2, and chkTSk must not overlap chkTUv, since 2790 and 3120 sit close to the letter box.

For the test, a small tw() helper converts twips into millimetres of the 165 mm card at 165/9555 per twip. It is compared through the existing mm() and within() helpers against Picture3. First I check that every one of the seven widgets has Picture3 as parentWidget. Next I check the domestic places and the international ones after clicking opBelfold[1]. Last I check the two non-overlap conditions. Clicking the radio button and passing chkTPri and the others as QWidget* need complete types, so QRadioButton and the tri-state check box header have to be included.

The lying-card test for TertiLap becomes a check that txNev2's geometry stays the same after a rotated picture and that its focus policy is not NoFocus. The folding behaviour itself still exists for other previews, so I keep its coverage on FeladoLap. After a lying picture its preview reports lying(). An lbX[0] shown meanwhile has empty geometry, and once the standing picture returns it is visible with real geometry, while lbX[1] stays hidden.

Elsewhere, the TertiLap tests change too. The domestic postcode goes back into its own label, which stays hidden on the three-line domestic card. The postcode now leads the first address line only on the international card, and those expectations need updating with it. The no-longer-used grid layout include in the page's source can go. I still need to check that the other previews keep folding as before.